Creating a shortcut fails with a buffer-too-small error when the shortcut's folder or file path is longer than the old fixed path buffer. Deep install folders and long shortcut names hit this, even though the rest of setup is being taught to handle long paths. Shortcut creation should work for long paths too, and not refuse them up front.

Right now CreateShortcutFile builds the folder chain and the .lnk file path, then checks both with FitsPathBuffer against kPathBufferChars. If either is too long it returns SETUP_E_BUFFER_TOO_SMALL before anything is created. Nothing downstream needs that limit any more: CreateDirectoryChain takes the chain as a string, and the other file code is moving to wrapping its Win32 calls with LongPath. So I drop the FitsPathBuffer check and the helper itself. I wrap the path handed to IPersistFile::Save in LongPath, so a long .lnk path reaches the file system in extended-length form. This matches how DeleteFileW, CreateFileW and MoveFileExW are handled elsewhere, and it beats keeping a bigger fixed buffer or a new limit.

I still need to check two things. First, whether Save on a shell link accepts an extended-length path. Second, whether CreateDirectoryChain copes with chains of any length, since this function now trusts it with them. HasLnkExtension works on the plain path before wrapping, so the extension check is unchanged. A test should create a shortcut whose folder and file path go past the old buffer size and confirm the .lnk file exists. It should also cover a short path that already ends in ".lnk" to check nothing regressed.